The application's "follow system" theme mode has no real input on the desktop. The application process cannot learn whether the desktop prefers light or dark, so it treats the preference as unknown and shows the light theme. It should ask the host window for the system's preference when it starts, and ask again whenever the desktop's light or dark setting changes. That way a user who picks the system theme actually gets dark mode, and the app follows the desktop when the user toggles it.

Today the host window sets up the engine in onCreate, registers its plug-ins (audio playback, link opening, sharing) and shows the view. In event it reacts to ApplicationFontChange by reloading system fonts. Nothing on the host side answers a theme question. The application's root view now takes an optional "system prefers dark" value and the application's entry point calls the platform channel for it, so the host has to serve that channel. Without an answer, themeIsDark falls back to light.

I'll add servePlatformChannel next to registerPlugins and call it right after plug-in registration. That way the handler is in place before the application's first request. The handler accepts only "systemPrefersDark" and replies with an error for any other method. It defers to platform::querySystemPrefersDark, which calls back with an optional bool. An empty optional becomes a null QVariant, and the application reads that as "the system doesn't say". The reply is captured into the async callback, so the answer can arrive later than the handler returns. I'm assuming MessageReply can be copied and called after the handler has returned; that still needs a check. I keep this out of registerPlugins because it is the host answering about itself, not a plug-in with a registrar.

For changes, I'll push a "systemThemeChanged" call on the events channel when QEvent::ThemeChange arrives, guarded by the engine existing, like the font branch. I send a plain notification instead of the value because the application already has a re-ask path. It also keeps a single source of truth, and a ThemeChange event doesn't promise that the dark setting itself changed. Tests should check three things. Unknown methods get the error reply. A null result maps to nullopt. A ThemeChange event makes the application query again.